The section banner comments in the runner sources, its header and its tests are untidy. Some banners are broken across two lines, with the dashes alone on the second line. Others are one line but end at different columns, a few dashes short of the rest. Every banner should be a single line, and all of them should end at the same column, just inside the line-length limit. Then the sections read alike, the formatter leaves them alone, and later edits do not keep producing noise. Code behaviour must stay exactly the same.

The runner code splits into sections such as Statistics, Judging, Self-assessment and Closing. Each starts with a banner: two slashes, four dashes, the title, then a run of dashes. In this file several banners, for example "Opening and the next step", "The common set-up", "Judging" and "Closing", are split in two. The title line ends after the words, and the dashes sit on their own comment line below. Other banners, like "Statistics" and "Prompt, layouts and the sentence box", are one line but stop a column or two early. The header has the same mix, the commands file's banners are all split, and the test banners are all one line but short.

The split banners probably come from the formatter rewrapping comments that ran past the column limit. When a banner was a little too long, the trailing dashes were pushed to a new line. Hand-written banners that were kept short never wrapped, so they ended wherever the author stopped. That is why the widths differ.

My fix is to rewrite every banner by hand as one line, padded with dashes to one common end column that sits just within the limit. Once a banner fits, the formatter has nothing to reflow and stops touching it. I could instead turn off comment reflow in the formatter config, but that affects every comment in the project and still leaves the uneven widths. I could also drop the trailing dashes, but that loses the visual separation the codebase clearly wants. Fixed-width, single-line banners are the smallest consistent choice. I have to count each line carefully, because one dash too many brings the wrapping back.

The same treatment goes to the header's banners (State, What the window shows, Keys, The runner and the rest), to the commands file, and to the test file's banners, so the whole runner area matches. No code, names or strings change, so no new test is needed. To verify, I build and run the existing runner tests and expect unchanged results. I also run the formatter over the touched files and check that it makes no changes, which shows the banners now stay as written.